The vectorized leakyFlux loop is slower than it should be because the carried state's denormal flush sits on the loop-carried dependency chain. I want higher throughput on that path. Output and final state must stay bit-identical, including the flush to zero in silence and decay.

In the vector loop, the next carried state `s` comes from an fma of `a3 * a` times `s` plus the last lane of `sums`, broadcast with `_mm256_permute4x64_pd`. The code then flushes it with a compare-and-select against `tiny` before the next iteration uses it. That select runs on every iteration and lies on the recursion's critical path. It adds its latency to each step even though it only changes a value when the signal is silent or decaying. The shuffle was already moved off the chain, so the select is what remains to remove.

Because `s` is a broadcast, all four lanes hold the same value. An `xsimd::any` test on `abs(s) < tiny` followed by resetting `s` to zero gives exactly what the per-lane select gave. I mark the branch `[[unlikely]]`. The branch predictor then speculates through it, and the chain waits only on the fma. NaN compares false in both forms, so it passes through unchanged either way. A test should check that the output and the `*state` returned by `serial` match the previous results. It should cover a decay into the denormal range, exact silence, and normal signals.